The import command reads one CSV file per kind, but customers keep their registers and ledger in Excel workbooks with several sheets. Each sheet must be saved as CSV and imported by hand, in the right order. A failure halfway leaves part of the data stored. I want `--importar` to read an XLSX directly. `--planilha` should pick a sheet by name. `--importar tudo` should take every sheet named after a kind and store them all together or not at all. Refusals must name the sheet, and an old .xls file should get a clear message.

Today the import request holds a kind and a file path, and the file is read as CSV. The server's `ImportRows` already accepts `tudo`: an object of rows per kind, checked against `kKinds` and run in that order inside one transaction. That transaction rolls back on a refusal unless partial import is asked for, or on a simulation. The answer gives only overall totals, though, so a client that sends a whole workbook cannot say what each sheet gave. Nothing on the command line builds such a request from a file yet.

The obvious shortcut is a loop on the client: one `Importar` call per sheet. That loses the property that matters most. With several requests, a bad date in the ledger sheet would come after the chart of accounts was already committed. So the client should convert every sheet first, then send a single `tudo` request. The server should report per kind by taking the importer's counters before and after each `Run` and returning that as `PorTipo`. The request and prepared-import structs then need a sheet name, the list of converted sheets, and the ignored sheet names. Refusals and in-file alterations also need a `Planilha` field, so the text and JSON outputs can point at the right sheet.

Sheets must be imported in the order the codes depend on (historicos, ccusto, plano, tipos, contas, lancamentos), not in workbook order. In my test the ledger sheet comes before the chart that defines its new account 9.9.01.001. A sheet whose name is no kind, like "Leia-me", is left out with a warning on stderr that lists the kinds. Sheet names are matched without regard to case: `--planilha Historicos` must find "historicos". An unknown name must fail with status 5 and list the sheets that exist, in workbook order.

Cell contents need care. Values may be real numbers, or formulas with a cached result (`=-12-0.9`), and both must be read as the number. A negative value on the ledger becomes a withdrawal of 12.9. A blank row inside the sheet is skipped, but line numbers must still follow the spreadsheet. The bad date "31/04/2024" is on row 4 and has to be reported as line 4, column Data, in the Lançamentos sheet. The file type comes from content, not extension: an OLE header saved as `velho.xlsx` should get a message naming Excel 97-2003 (.xls). `tudo` given a CSV is a usage error, status 5.

The command-line test should pin down several things. Importing one sheet by name reports "1 novos, 0 já existiam". A bad sheet name gives the exact error text. With one refused row, `tudo` exits 6, prints the sheet-qualified refusal and "Nada foi gravado", and stores neither the new account nor any ledger row. A good `tudo` prints one line per sheet in dependency order, then the total. It adds exactly two ledger entries, including the Tarifa withdrawal with Valor 12.9 on account 0003. Running it again with `--json` reports `Tipo` "tudo", 4 existing, and a `PorTipo` entry naming the Lançamentos sheet. The refused JSON carries `Planilha`, `Linha` and `Coluna`.

On the server side, a parallel test should send a workbook of every kind converted by `ConverterTudo` and check the sheet order, the ignored list and the per-kind counts. The test helper that builds XLSX bytes must be shared by both test suites.